A movie row whose stored text is not valid UTF-8 (for instance, one written by another program) cannot be saved after editing, and cannot be deleted: the operation reports an error or changes nothing. Saving an edit also rewrites every field of the row, so fields the user never touched lose what was stored: a NULL becomes empty text, numbers become text, and undecodable bytes are replaced. Such rows should be editable and deletable like any other, and saving should leave every untouched field exactly as it was in the file.

Today `writeRow` does two things with a `Movie`. For an update, `updateSql` assigns every column, and `bindMovie` binds every value from the controls. For the WHERE part of both update and delete, it binds the row id and then every field of `currentMovie()`. That movie is built from `QString`s. A field whose stored bytes are not valid UTF-8 decodes lossily, so when it is encoded back to UTF-8 for binding, the bytes no longer equal the ones in the file. `rowCondition` then probably matches no row, which means the update or delete fails or has no effect. Separately, binding all eight values as text for an update turns a NULL, an integer, a real or a blob into text, and replaces bad bytes even in columns the user never opened.

The fix has two parts. First, the row has to be named by the bytes that were actually read. `ResultSet` can expose these through `rawText(pos, field)`, which returns a byte view and a null flag. `writeRow` binds NULL for null cells and otherwise binds the bytes directly with `sqlite3_bind_text64`. An empty non-null value has to be bound with a non-null pointer, because binding a null data pointer would give SQL NULL. I could re-encode more carefully instead, but no `QString` round trip can reproduce arbitrary bytes, so the raw bytes are the only reliable key.

Second, an update should set only the fields whose text differs between the controls and `currentMovie()`. Comparing decoded strings works here. An untouched field shows the same decoded text it was read as, so it counts as unchanged and keeps its stored bytes and type. `updateSql` then takes the list of changed field indexes and numbers its parameters from 1. `rowCondition` starts right after them. When nothing changed, the SET list would be empty and the SQL invalid. A self-assignment of Title keeps the statement valid and still goes through the row lookup, which is simpler than adding a separate path that skips the write.

`writeRow` now takes the field list in place of a bare flag. Insert passes every index, 0 through 7, so its behaviour is the same as before. Delete passes an empty list with a null `newValues`, so the loop never dereferences that pointer. The SQL becomes a `QByteArray`, since `updateSql` now builds a different statement each time, and the header declaration changes to match. After a successful update, the in-memory result must change only the fields that were written, so `setMovie` gives way to a per-field `setText`. `setText` marks the cell non-null. That probably deserves a check for the case where the controls report a changed value as null.

On edge cases: a row holding a blob, an integer, a real, an empty string, a NULL and undecodable text must survive an edit of one other field byte for byte. A row that is edited and saved with nothing changed must still succeed. Deleting after a refresh must find the row by its raw bytes.

Tests should pin down three things. A row with a review of invalid UTF-8 can be edited, saved, refreshed and deleted, leaving only the good row in the file. A foreign row containing a blob, numbers, a NULL and non-UTF-8 text keeps all of those exactly after an edit through the window. Insert still writes every field.